Selecting lattice elements by a name pattern, either by indexing a Corvane with a string or through position selectors, currently hands the pattern to Python's `re` module. Some patterns make that backtrack badly, so one lookup can stall for a very long time on ordinary element names. Pattern matching should take time linear in the name's length whatever the pattern is. A pattern that cannot be compiled should still raise `re.error` with a reason, so existing callers keep working. Exact-name lookups must behave as before, and any str name should be matchable, including non-ASCII ones.

Today `compile_full` wraps the selector text as `^...$` and compiles it with `re`, and `full_match` calls `fullmatch` on each key. Both `resolve_positions` (over `elems_index`) and `Corvane::getitem` (over `elems_dict`) take this path whenever the argument is not an exact key, and they loop over every element name. So a backtracking-prone pattern is paid for once per element. The fix is to match with the native `zolvex::siblings::NamePattern` from core, which matches in full in time linear in the name. Wrapping or pre-checking patterns in `re` would not remove the backtracking. Keeping the engine swap inside these two helpers leaves both call sites almost untouched: they just hold the compiled pattern by value instead of a `py::object`.

The matcher works on bytes, so names and patterns have to be turned into UTF-8. I encode with `surrogatepass` so every str, including one with lone surrogates, has bytes, and equal strs have equal bytes. A strict encode would raise in the middle of a lookup. A `PatternError` from compilation gets turned into `re.error` carrying the message, so code that catches `re.error` still sees the failure and its reason. These helpers were importing `re` anyway. Keys that are not str now simply do not match, where `fullmatch` would have raised on them. The exact-key checks before the pattern path stay as they are.

What still needs a look is how far the native syntax differs from `re`. Any construct it refuses now surfaces as `re.error`, and behaviour on shared constructs should agree. Tests should pin down the following. A nested-quantifier pattern against long element names returns promptly. Full-match semantics hold, so a partial match selects nothing. An invalid pattern raises `re.error`. Non-ASCII names and names with lone surrogates match correctly. Order and duplicates of positions from `resolve_positions` are unchanged. Exact names still win over pattern interpretation in `getitem`.